Writing output with `-o /dev/null` (or to a named pipe) currently replaces the device with a regular file, because output goes to a temporary file that is then renamed over the target. Devices and pipes should be written directly and left intact.

The Output constructor turns an empty path or "-" into standard output. It refuses a folder. For anything else it creates a hidden temporary file beside the target with mkstemp, and commit() chmods that file and renames it over the path. For a regular file this is what we want: readers never see a half-written result. For /dev/null or a FIFO, though, the rename swaps the special node for an ordinary file, which is destructive. Running as root it really replaces /dev/null. Elsewhere the folder probably refuses the temporary file, so the run fails.

So when stat succeeds and the target is not S_ISREG, I'll open it directly and skip the temporary file. commit() then has to return after closing when temporary_ is empty, with no chmod or rename. A path that doesn't exist yet still takes the temporary route.

The test runs `steps -o /dev/null`. It checks that the exit status is 0, that /dev/null is still a character device, and that no leftover temporary file appears in the working folder.